Today an invoice line is held only as sixteen grid texts, so a computed tax or price lives as rounded text. Anything reading it back, such as the stored receipt line, re-parses the text by its leading number. The line should keep its numbers as values, and show them as the clerk typed them or at their column's decimals. Stored lines should then count by those values, with typed text still read by its leading number.

This header defines InvoiceLine as an array of sixteen QStrings plus a mark, with a col enum indexing it. The receipt window reads every line back from MSFlexGrid2 cell by cell. Helpers such as finishedLine read line.c[col::数量] and similar cells, and storeElectronicInvoice passes each line to storedLine. ReceiptBillContext keeps its own copy of the cells and mark. So a computed value is only ever its displayed text, and storedLine reads numbers by the digits they begin with. I want each numeric cell to be a value that knows whether it was typed or computed at some number of decimals, and that can say what it shows, whether it is empty, and its exact value.

I'm moving InvoiceLine into its own header so ReceiptBillContext can hold the same type and stop duplicating the array. The window needs to keep its own vector of lines and write cells derived from each line, not read the grid back. The storedLine comment changes to say numbers are stored by value. Tests should pin down that typed text with a unit or with no number counts by its leading number or zero. Empty and default values must both report empty. Computed values must show at their decimals, rounding away from zero. A picked line must show the expected sixteen cells.